When a SysEx list or a probe is sent with a delay, the device should get that pause after the last message as well, not only between messages. Otherwise it may still be busy when something else arrives right away. The send dialog should stay open through that final pause and then close by itself, for both the "Sending selected message(s)" and the "Sending probe message(s)" dialogs.

The SysEx end-to-end test plays the list and checks that each gap between messages is at least DelayMs - 25 ms. It then types a probe line and sends it with F5, waits until the probe arrives, sleeps 300 ms and counts what came. It never checks what happens to the send dialog after the last message. The dialog probably returns as soon as the last message is out, so the pause ends up only between messages. I want the dialog to wait the full delay after the last one too, and then close without anyone touching it.

The timing itself is best pinned in the dialog's unit tests. There I check that after the progress bar reaches the message count, the dialog is still visible half way through the delay, and that SendMessages returns srSent no sooner than the delay. I use two cases, a single message and three, to cover the case where there is no gap between messages at all. In the end-to-end test I only add a check that each dialog actually goes away: "Sending selected message(s)" after the list, and "Sending probe message(s)" after the probe. The probe is one message with a delay and also goes through the dialog. Both are anchored patterns, and the parentheses in them need escaping.